When the display connection is lost, Qt calls exit while the main window and browser pages are still alive. The exit handlers then unload the browser engine's plugin under its live pages, and the process crashes. The private folder should also still be removed. Such an exit should end the process cleanly with its status instead.

Today this Unix platform file arms an exit watchdog in EnsureProcessEnds once the main window has closed. Nothing covers a library calling exit mid-run, which is what Qt does when the display goes away. The registered exit handlers then run the engine's and Qt's teardown, which unloads the engine's plugin while its pages still live, and that crashes. My fix is to register an on_exit handler once the engine is loaded. Handlers run last-registered first, so mine runs before theirs. It checks whether QCoreApplication::instance() still exists. If it does, it flushes stdio, calls RemovePrivateFolder, and calls _exit with the status it got. If the application object is already gone, the exit is a normal end and the handler just returns, so the usual teardown runs.

Registering this inside the engine loader, only when an engine actually comes back, keeps the order right. A static flag with std::exchange makes any later call do nothing. The Windows builds get empty versions, and the header documents the call. A test should probably pin down two things. An exit called while the application object exists must leave no private folder behind and must not crash. A normal end must still run the full teardown.